Lobby servers currently run in isolation: each process holds its own lobby state, and there is no way to join several of them into a cluster that shares state over a message bus. When the configuration names a bus, the daemon should connect to it and share state with its peers. A single server with no bus configured should behave as it does today. If the bus cannot be reached, startup should fail with a clear message that does not print credentials from the bus URL.

Today main constructs LobbyServer with only the store and the config, then calls Start. If Start does not return 1, it prints any TLS error and a message saying the network kernel did not start on config.kernel.port. I want an optional bus. When config.bus is non-empty I open it through OpenBus in server/nats_bus.h and keep it in a std::unique_ptr<LobbyBus>. If opening fails, I print the error and exit with 1 before the server exists. I pass the raw pointer to LobbyServer, and with no bus configured that pointer is null. Keeping the bus optional and owned by main is better than always creating a dummy one. A lone server should keep no cluster state at all, and main's scope already ties the bus lifetime to the server's.

Start now probably also brings up the bus subscription, so a failure there can come from either the kernel or the bus. I only have the one return code, so when a bus exists the message names both and points to the log file, or to "the log" when lines go to stdout. The URL may contain credentials, so I print it through RedactedBusUrl. The no-bus message stays exactly as it is now. LobbyServer's constructor and Start still need updating elsewhere. Tests should pin down that an empty bus setting means no bus, that a bad URL exits with 1, and that the redaction strips user and password.